The table of target frequencies (label plus the A4 pitch at which the named note sounds at that frequency) lives inside the ApplicationManager constructor. Nothing else can reach it, so any other code needing the same choices would have to copy it. The list should have a single shared definition that other code can read, with the menu entries staying exactly as they are now.

Right now the ApplicationManager constructor builds a local array of TargetFrequency structs. The struct sits in an anonymous namespace in this source file. The constructor then walks the array, wrapping each label with QString::fromLatin1 and appending a KeyValueItem to m_targetFrequencies. The values follow the comment's rule: whole numbers as int (432, 440, 444) and the rest as double (438.48, 452.37, and so on). Because the table is a function-local array, it cannot be reused. The processing side, or a test, probably needs the same label-to-pitch mapping, and would otherwise keep a second copy that could drift.

I'll move the struct and the data into a TargetFrequencies header and source. They expose a Choice type with the same label and value fields, plus a choices() accessor. The constructor then just loops over choices(). I'm keeping const char* labels and the QVariant int/double split so the KeyValueItem values compare and display exactly as they do today. I prefer this to keeping the table here and exposing it through ApplicationManager, because the data has nothing to do with the singleton. The new file has to be added to the build system.

A test should check that choices() returns the eleven entries in the current order. It should check that the labels are unchanged, that 432, 440 and 444 are stored as int and the others as double, and that the model ends up with the same number of rows.